Today the command line of kelpira-process is only parsed here; what happens next (printing help or the version, reporting a bad argument with usage, or running the batch) is probably handled separately and cannot be exercised without launching the program. The full command-line behaviour should be testable in-process against supplied input, output and error streams. The parsing code should also live with the tool rather than in the processing library, as is being done for kelpira-virtual-sensor.

At present this file only turns the argument list into a ParsedCommandLine through parse_command_line, which sets help, version, an error or the options. Acting on that result probably sits in the program's entry point and writes to the real process streams, so its output text and exit codes cannot be checked in a unit test. I am adding a single entry point that takes the arguments plus input, output and error streams and returns the exit code. It checks help first and writes help_text() to standard output with kExitProcessed. Next it checks version and writes "kelpira-process " followed by common::kProgramVersion and a newline, also with kExitProcessed. If no options were parsed, it writes the "kelpira-process: " prefix, the parse error, a newline and kUsage to standard error and returns kExitUsage. Otherwise it hands the options and streams to run_batch. Passing streams in, instead of using the global ones, is what makes it testable.

Since the header moves next to the tool, every include of the old processing path needs updating, and main should be reduced to calling this function. Tests should pin down that help wins over version, the exact version line, that usage errors print nothing to standard output, and that valid options reach run_batch.